Creating a new library removes and creates names on disk with raw Qt calls (QFile::remove, QDir().mkpath). These calls skip the flush and ordering rules the other writing commands follow. The lock file, the probe file, the empty record and free-ID files made on failure, and the quarantine folder each change the disk with nothing to say when that change is lasting. A power cut can then bring back or lose names in an order no one planned. New-library creation should handle these names the same way every other writing command does.

In Create_New_Library, letLockGo drops the lock file with QFile::remove, and the write probe is removed the same way. When writing fails, removeMade drops the record file and free-ID file it just made. After that the quarantine folder is made with QDir().mkpath. None of these calls flush the parent folder, so whether each name change survives a crash is left to chance. Move, delete and import are switching their name operations to the txn helpers from command_transaction.h, and this file should match them.

The two kinds of removal differ in what they are for. The lock file and the probe are scratch files whose loss means nothing, so they go through txn::RemoveWorkFile. The record file and free-ID file are names the library would treat as its own, so their removal goes through txn::RemoveName. That way a removal is flushed with its folder, though a flush that fails still goes unnoticed here. The quarantine folder goes through txn::MakeFolder, the same as the move and import paths. I use the helpers rather than hand-writing fsync calls on the parent folder here, because move-library just replaced exactly that kind of open-fsync-close code with txn::SyncFolderOf and txn::RemoveFolder.

The failure behaviour stays as it is. The removal results are still ignored here, just as QFile::remove's were. Tests belong with the new transaction test, which logs the system calls. For a library that fails to be created, it should show the record and free-ID removals followed by a flush of their folder. For a library that is created, it should show the quarantine folder made and its parent flushed.